The enum that says how the lines view labels its beams (by number or by position in mm) carries the bare name `Dimensioning`. That reads like an action or a value rather than a mode, and it sits awkwardly beside the `dimensioning` fields and parameters that hold it. Rename the type so it plainly names the labelling mode, with no change in behaviour.

Today `enum class Dimensioning { BeamNumber = 0, Position = 1 }` in namespace `lcdiag` picks how beams are labelled. `BeamLabel` branches on it: `BeamNumber` returns the plain number, and otherwise it builds "11 mm"-style text from the beam pitch, or "??? mm" when the code has no pitch. `LiveViewData::dimensioning` defaults to `BeamNumber`. The grid cache key also stores the enum, so a change of mode redraws the labels. Everywhere the field and the parameter are called `dimensioning` and their type is `Dimensioning`, and the two differ only by case. I'll rename the type to `DimensioningMode` and leave the variable names as they are. They still read well, and renaming them too would spread the change for no gain.

The enumerator names and values stay the same, so the stored "Dimensions" preference and its 0/1 mapping keep working. The header that forward-declares `enum class Dimensioning;` has to be updated, or it would declare a stray type. The same goes for the `GridKey` member, the `BeamLabel` declaration and definition, the benchmark, and both test files. The existing tests are enough: they pin the labels "7", "11 mm", "811 mm" and "??? mm", and that switching the mode redraws the labels.